The record queue cannot say up to when the watcher has really caught up. Something that asks "was every change made before time T already seen and fully handled by detection?" has no answer to rely on. We need the queue to track that moment, and to hold it back while a record is still waiting.

Today the queue knows what is pushed and taken but not how far in time the reader's knowledge reaches, nor when the watcher last found nothing left. I'll have the readers report, before each batch, a time before which no unqueued change was made. The inotify reader reports this at set-up and in follow. The fanotify reader reports it at set-up and per read batch. The queue keeps the highest value it has seen, so a smaller later report does nothing. The drained mark is set in queue_take when nothing is used and nothing is lost. Coming back for a record means the last detection has ended, and an empty queue means everything up to reader_since has been handled. A take that finds a record waiting must not move the mark, because that record's detection is still to come.

The first mark starts drained_since, so changes made before the watch began never count. The test should pin four things. The start value is the first mark. A successful take with a later mark leaves the drained mark unchanged. A lower mark is ignored. The next empty take raises the drained mark to the highest mark.